The console tray test file's directory-locating helper has a generic name, and it probably clashes with a same-named helper in another test source linked into the same test binary, which can break the build. The tray tests should build and run alongside other tests, with unchanged behaviour.

The tray test has a free function, binaryDir, at namespace scope. It reads the /proc/self/exe symlink and walks three parent directories up, returning an empty path if the read fails. ConsoleTrayTest::SetUp appends "App" to that result to find the bundle, and skips the test when HalvoVPNMac or Info.json is missing there. The function has external linkage and a very generic name. Another test source probably defines its own binaryDir, and if both end up in one executable the linker sees a duplicate symbol, or an ODR clash if the two bodies differ. That still needs a check against the other sources.

I could wrap the helper in an anonymous namespace or mark it static. Renaming it to trayBinaryDir fixes the clash directly and makes its purpose clearer at the call site, so I'll do that and update the single use in SetUp. Its behaviour does not change, including the empty-path fallback and the skip logic. A test only needs to confirm the combined test binary links, and that the tray test still finds the bundle or skips cleanly.